Portfolio attribution runs slower and uses more memory than it should on large bond universes. For every attribution term table it builds a fresh, re-laid copy of the shifted portfolio weights and a full copy of the term table, even when both already sit on the same dates and bonds. It also pulls the whole bond level out of the ChinaBond index just to list the bonds. I want the same attribution terms, and the same rating and sector tables, with far less copying. The bond list must stay in order of first appearance so that sector lookups and outputs do not change.

Right now `calc_portfolio_attribution_terms` loops over the term tables. For each one it aligns rows to `return_dates` and columns to `bond_ids`, then calls `bridge::laid_on` twice: once on `shifted_weights` and once on `bridge::labelled_frame(table)`. `laid_on` returns a `core::Panel` by value, so even when the labels already match, the weights panel is copied. `labelled_frame` copies the table's values on top of that. With many terms on the same grid, the same weights are copied again and again. Later, the list of bonds comes from `get_level_values(0).unique()`, which materialises one label per row of a long multi-indexed frame.

For the weights, I keep a `core::PanelView w` outside the loop, together with the rows and bonds it was laid on. I re-lay it only when a term's aligned rows or bonds differ from the last ones, judged by `bridge::same_labels`. That function is file-local today, so it needs to be made visible. The re-lay goes through a new `bridge::view_on`. It returns the original cells untouched when the labels match, and otherwise gathers into a caller-owned `core::Panel` kept outside the loop, so the view stays valid across iterations. For the term itself, I read the table through `bridge::FrameValues` and view it on the aligned rows and bonds the same way, gathering into a second storage only when needed. Because `FrameValues` lives inside the loop body, `x` is only used within that iteration. I could cache the laid-on weights as a `Panel` instead, but a view avoids the copy entirely in the common case where nothing needs gathering.

Since `w` now lives in the enclosing scope, the later bucket code that declared its own `w` from `shifted_weights.cells.view()` would clash. I rename that one to `held`. It is the same data, passed to both `bucket_accumulation` calls as before.

For the bond ids, I use `bridge::complete_level_codes` on level 0. I walk the codes once, recording each code the first time it is seen, and `take` those positions from the level's labels. That reproduces `unique()`'s first-appearance order without building the full label array. Labels that sit in the level but are never used stay out, as they do with `unique()`. How the completed codes treat missing labels still needs a look, to be sure they match what `unique()` would produce.

A test should check that the attribution terms are unchanged in three cases: all term tables share the weights' grid, a term table has a different or reordered set of bond columns (forcing a re-gather and then a switch back), and a term's index differs from `return_dates`. It should also build a ChinaBond frame whose level-0 labels are stored in a different order from their row appearance, and confirm that `ids`, and thus the sector tables, keep first-appearance order.